Failures in the file hand-over between program starts carry a bare integer code next to their text. That number means different things depending on where it came from: a local socket error, a system error number, or 0 when there is none. Nothing records which kind it is, so any later use of it has to guess. Failures should instead say what kind of error they hold, or that they hold none. The hand-over must still show the user exactly the same German sentences, on standard error and with exit code 1, as it does today.

Today this code builds its failures as Failure{0, text} when only words exist. When it forwards a connection failure, it copies connection.failure.code and puts its own sentence in front of connection.failure.reason. sendMessage prepends the notHandedOver sentence to reason, and exitCodeAfter prints reason on standard error before returning 1. The 0 stands for "no system error", but that is only a convention, and a socket error number sits in the same field as an errno or a shell code. The Failure type is being reshaped so it keeps its words in text, keeps a typed error where one exists, and is built through named constructors. This file has to follow.

For the cases without a system cause (still closing after the deadline, an empty message, an answer that never came) I build the failure from words alone with Failure::inWords, so no pretend code 0 goes along. For the refused connection I pass connection.failure.error as the second argument. That way the local-socket origin, which connectForHandOver now records with SystemError::localSocket, travels with the German sentence rather than being lost or retyped as a plain int. I avoid aggregate initialisation here. Elsewhere the aggregate now takes a Reason, an error and a text in that order, and for this file, which has no Reason to give, positional braces would be easy to get wrong.

The texts themselves stay as they are. The HandOverTexts strings and the inline "Es sind zu viele Dateien auf einmal." are unchanged, and prepending in sendMessage only moves from reason to text. runtimeFolderMissing() is returned as before. It still needs a look to confirm it gives back the new shape. So does any other caller that reads failure->code or failure->reason.

A test should check three things. First, handOver with an empty message fails with exactly the "too many files" sentence and no error attached. Second, a refused connection keeps the socket error and puts "Das laufende Taufwerk nimmt keine Dateien an: " in front of the socket's own text. Third, sendMessage's failure text starts with the notHandedOver sentence, and exitCodeAfter returns 1 for any failure and 0 for a handed-over end.